In the report preview, Page Down, Page Up, Ctrl+Home and Ctrl+End turn the pages, but only while the keyboard focus is not on the zoom box. When the zoom combo box has focus, which it often does after the operator picks a zoom, those keys step through the zoom choices instead of moving through the pages. The operator then loses the zoom they chose and stays on the same page. The page keys should turn pages no matter which control in the preview has focus, and the zoom should stay as set.

Today the page keys are handled in ReportPreview::keyPressEvent. Page Down calls NextPage and Page Up calls PriorPage. Home and End with Ctrl call FirstPage and LastPage. Every other key goes to QDialog::keyPressEvent. The dialog only gets a key the focused child did not use. A QComboBox uses Page Up/Down and Home/End itself to move its current index, so with focus on m_zoomBox the dialog never sees those keys. currentIndexChanged then fires ZoomBoxChanged and the zoom jumps. I have not checked whether the page spin box does something similar with its own keys; it needs a look but is outside this fix.

I am moving the key matching into a helper that runs the page action and returns whether the key was one of the page keys. keyPressEvent calls it and passes the key to QDialog only when it returns false. I am also installing the dialog as an event filter on m_zoomBox. In eventFilter, a KeyPress on the zoom box that the helper handles is consumed by returning true, so the combo box never sees it. Every other key, event and object goes on to QDialog::eventFilter. I could subclass the combo box and override its key handling, but a filter keeps the one mapping of keys to actions in the dialog and the header only gains an override and a private declaration. Plain Home and End without Ctrl are still not page keys, so the combo keeps using them.

A test should put focus on the zoom box and send Page Down, Page Up, Ctrl+Home and Ctrl+End. It should check that the page number in m_pageBox changes as expected and that the zoom index stays the same. It should also check that an arrow key still changes the zoom.